The synthesis types and functions, such as the pulse alphabet, the random streams, the message recorder, the series record and the functions that build, cut and add noise to a series, are being placed in a `synthesis` namespace, and the detection code in a `detection` namespace. This test fixture still uses the old unqualified names, so it will stop compiling. It needs to refer to these names through their namespace, with no change in what the tests check.

The fixture holds a 20-entry alphabet of `PulseHeader`, a `RandomStreams`, a `MessageRecorder`, a sequence of 2000 ones and a `SeriesHeaderPtr`. Its constructor calls `makeAlphabet`, `make` calls `getCutOffSeries` and reports the `made` flag, and `noise` calls `addNoise`. All of these are written unqualified, which probably only works because these names now sit at global scope. Once they move into `synthesis`, lookup of the type names fails. These calls pass synthesis objects as arguments, so argument-dependent lookup would still find the functions; it is the type names that need qualifying.

I could put a using-directive at the top of the test, but qualifying each name fits the bench file and the detection sources, which spell out `synthesis::` in the same way. It also keeps it clear which namespace each name comes from. The qualified `getCutOffSeries` call gets longer, so I wrap it again. The default arguments (Tmin 40, Tmax 181, saved 100, L 20) and the amplitude 128 do not change, so the existing tests should pass as they are. Anything else in this file that uses unqualified synthesis or detection names still needs checking.